A few source files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them. Examples are the frame's response table, a long condition, a couple of messages to stderr, and a header comment. Running the formatter over the tree therefore produces churn, and reviews of real changes pick up noise. These spots should be brought to the formatter's layout so that later runs change nothing, with behaviour left exactly as it is.

The response table for TQSMViewerFrame lists its entries, EV_WM_COPYDATA, the EV_MESSAGE handlers for kHandedOverMessage, WM_ENABLE, kWorkEndedMessage and kAutoCloseMessage, EV_REGISTERED("QSMCloseSignal"), the EV_COMMAND pairs and so on, packed across continuation lines. The packing is not what the formatter's bin-packing produces at the current column limit. The other places are similar. They include the Postpone condition in TQSMViewerClient::EvCommand, the fprintf and fputs messages, the cairo_recording_surface_create ternary, the `older` string in PrintCurrentScore, and one comment line in the PrinterJobHooks header that is far too long. Each one is either over the limit or split at a different point than the tool chooses.

I am only rewrapping, so the fix is to take the formatter's output as it is and not hand-align these lines some other way. Hand alignment would just be undone by the next run. In the response table the order of entries and their handlers must stay the same. Only where the line breaks fall may move, because the table dispatches by entry and a dropped or duplicated comma would change behaviour. The string literals are split at places where adjacent literals concatenate, so the message text is unchanged. The comment keeps its words. There is nothing new to test. The useful check is that the build succeeds and that running the formatter again leaves these files untouched.